When the player is started with a file path on the command line whose name is not valid UTF-8 (a Latin-1 folder or file name, say), the path it ends up with no longer names that file, so the game cannot be opened. Every path given there should reach the disk byte for byte as it was typed.

TCommandLine::Setup turns each argv entry into wide text with FromUtf8 before handing the array to wxCmdLineParser, because the arguments are UTF-8 whatever the locale says. But a byte that is not valid UTF-8 does not survive that decoding. Later the wide text becomes a disk path again, and a Latin-1 name then differs from the bytes the user gave, so the file is not found. The path helpers in FileNames are being reworked so that wide text keeps any non-UTF-8 byte through DecodeBytes/EncodeBytes. The fix here is to decode arguments with WideFromPathBytes instead, so the parser sees the same wide form every other path in the program uses. That is also why the include switches from StringConv to FileNames.

Valid UTF-8 arguments must decode exactly as before. A null argv entry still becomes an empty string. Options that are not paths get the same treatment, and that seems harmless, since valid UTF-8 is unchanged. Anything that later shows an argument in a message should go through PathText rather than printing raw kept bytes; that still needs a look. A test should pin the round trip through PathBytesFromWide, and the opening of a file, for UTF-8 names and for Latin-1 ones.